The async registry tests are brittle and heavier than they need to be. The collection-job kill test compares the whole trace, line for line, so any harmless change to tracing breaks it. Several other tests pin details that seem to be covered elsewhere or matter little: the room-measuring case, killing a single job, and revoking cookies on destruction. Some helpers and parameters exist only for those tests. I want a smaller, sturdier suite that still pins the kill contract: the order of removal and release, the number of invalidations, and that every reference is returned.

Today the kill test for a collection job registers three single jobs. Each gets the shared icb, and only SJ 12 also gets a decode callback. It then registers the CJ's new IYDBDecode and ICB_Decode and asserts both validity flags on the CJ. After the kill it compares traced() with a fifteen-line expected vector. That vector spells out every "IYDBDecodeInterface interface is NULL" line and the exact spot of each "invalidate callback interface". The result is precise but fragile. Adding one trace line, or reordering two releases that are independent, fails the test even when the behaviour the test is about has not changed.

What matters about the kill is a small set of facts. All SJs leave the CJ before the CJ leaves the list. Callbacks are released only after the CJ leaves the list. The SJs' callbacks go before the CJ's own. I plan to assert those facts as relative positions in the trace. SJ 13's removal must come before "CJ ES_JobID: 2 removed from list". That line must come before SJ 11's release. SJ 13's release must come before "ICB_DecodeInterface interface is NULL". I also want to count "invalidate callback interface" and expect 3: SJ 12's decode plus the CJ's two new callbacks. A small lambda can find each message, report it if it is missing, and return its index. When a message is missing, the index comparisons after it mean little, but the missing text is already reported. The GetAsychronRQArray and GetAsyncCJRQArray checks stay. The four final refcount checks merge into one vector comparison, so a failure shows all four counts together.

I am dropping three tests. The first is the room test. It checked that GetAsyncCJRQArray measures the variable and byte limits with the addition included, and that cycle 0 never merges. The second is the test that kills one single job. The third is the destruction test for cookies in both the old and the new slots. I believe the join and cookie suites probably cover these paths end to end, but I still need to check that before relying on it. I won't write new assertions here to replace them.

Those removals leave code with no users. MakeCJ's vars and size parameters existed only for the room test. With them gone, MakeCJ sets only the id, the type and the cycle, so m_dwVarCount and m_dwDataSize are no longer set in this file. RegisterSJ is left with a single caller, so I'll inline its two calls, CallbackICB_Interface and then CallbackDisp, with a comment that this is how the join registers them. The new assertions use std::find and std::count. I need to check whether <algorithm> is already included in this file and add it if not.

The same trimming is going on in neighbouring suites. In the cookie tests, the NULL-decode preamble, the global-table lookback and the test without the callback table go away. The IVar road helpers now return one Answer struct. The ydb road file takes its aliases from the road fixture. My change should follow the same direction: fewer exact-trace assertions and fewer test-only knobs.

After the change, the kill test should still fail if the CJ leaves the list before its SJs, if SJ 11's callback is released before that removal, or if the CJ's ICB_Decode is released before the SJs' callbacks. It should also fail if the number of invalidations is not exactly 3, or if any of icb, cjIcb, decode or cjDecode keeps a reference once the registry is destroyed.